Thin slanted strokes, such as map coastlines and chart curves, render noticeably darker and bolder than other PDF readers draw them. Any pen thinner than a pixel currently comes out a full pixel wide. Thin lines should keep a weight proportional to their width, while zero-width hairlines still show.

EffectiveStrokeWidth takes PenWidth (falling back to 1 if it is not finite), clamps negatives to 0, and swaps in ThinLinePixels for pens of 1 or less when that setting is positive. It then returns max(w, 1.0). So a 0.3 pen and a 1 pen put the same ink on a diagonal, and dense thin linework gets heavy. The old floor kept hairlines dark instead of letting anti-aliasing fade them to grey. For horizontal and vertical rules, Paint already snaps to whole pixels, so the floor only needs to guard against slanted strokes fading away.

I keep a zero width, which PDF treats as the thinnest line the device can draw, at exactly one pixel. Any other width is floored at half a pixel, so very thin pens stay visible but no longer double in weight. The header comment on EffectiveStrokeWidth has to describe the new rule. A test should stroke a slanted line and sum the ink across one column. It should check that 0.5 gives about half the ink of width 1, that 0.2 clamps to that same half, that 2 gives about double, and that 0 matches width 1.